Archive export and import must be all-or-nothing. Today an export truncates any file already at the target path as soon as it starts, so a failed or refused export destroys the old archive or leaves a partial one. Until an export has finished, the file at the path should stay exactly as it was. Exporting two stored files that would get the same name, such as "Notizen.txt" and "Fotos/Notizen.txt", should be refused before the archive password is asked, naming both files. An archive cut off right after a complete entry should be reported as damaged, with nothing imported.

TZipWriter opens its path with CreateTruncate in the constructor and writes an empty end record there at once. After each add it rewrites the central directory, so the file is always a valid archive of the entries so far. It is still the real path, though. Any error later in the export leaves the old file gone and a partial archive in its place. A refusal raised after the writer exists has the same effect, and so does a missing password.

The project already places files with persist/atomicFile.h. I'll hold a TAtomicOutput in place of the raw file and write into the file beside the path. readAt, writeAt and truncate go through it, and removeEntry's block copy reads back through it too. A new commit() flushes and renames onto the path. Without commit, the destructor drops the side file and leaves the path alone. The wrappers that turned write and truncate errors into "kann nicht erstellt werden" with FPath go away. I still need to check that TAtomicOutput raises that text with the archive's own path. Every caller of TZipWriter now has to call commit() after its last add, and the archive-export command needs a look for that. I'll also check that the duplicate-name check runs before the writer is built and before the password prompt.

The CLI test should pin the visible results. Importing a file cut right after an entry exits 1, mentions "beschädigt" and "nichts importiert", prints nothing to stdout, and leaves `ls -l Neu` byte-identical. Exporting "Notizen.txt" together with "Fotos/Notizen.txt" exits 1 and names both in quotes. It must not complain about a missing archive password, which shows the refusal comes first.